The reports plugin can only print the booking list, as its single global report, and save reports as HTML. When a resource schedule or a task schedule view is open, there is no report for it, so the user cannot preview, print or export what the schedule shows. The plugin should offer a schedule report for both schedule views, alongside the booking list and the export. Its page, title, footer, pages-across and label-column width settings should be kept in the plugin's ini file like the other report settings, so a user's layout choices persist between sessions.

Today the plugin's register hook registers one report, the booking list with kind PLUGIN_REPORT_GLOBAL and key 0 under tag 7, and then the export. The test fixture's RegisteredReport helper relies on that. It clears the host's recorded reports, calls the register symbol and hands back the last callback recorded. Once more than one report is registered, "the last one" no longer means "the booking list". The existing mode tests for the booking list would quietly pick up whatever is registered last.

I want two more registrations of kind PLUGIN_REPORT_VIEW, key 0 for the resource schedule and key 1 for the task schedule. The order should be global first, then the two views, then the export. I change the helper to take a kind and a key, defaulting to global and 0, and to search the recorded reports for the matching pair, returning null if none matches. I prefer this to indexing by position. Registration order then stays a detail that only the registration test pins down, and the existing callers that want the booking list keep working unchanged through the defaults.

The registration test should check that the host recorded three report registrations followed by one export, in that order. It should also check that each of the three reports carries tag 7, a non-null callback, and the expected kind and key in sequence.

For the schedule reports, I mirror the booking list's contract. Every mode prepares the report exactly once. Only mode 1 (preview) and mode 2 (print) produce a report request to the host. Modes 0, 3 and -1 produce none, and every call returns 0. In the request, the low byte of the flags is 1 for preview and 0 for print. The request's print, relayout and exportHtml callbacks must all be non-null, so the host can page, re-layout and write HTML with the schedule's own code. The print callback given a null document should refuse with 1 rather than dereference anything. I loop over both keys so the resource and task schedule share one test. The failure messages carry the key and mode, so a broken case is easy to identify.

Settings have to round-trip too. A new "Reports Schedule" section holds the seven keys the schedule dialog owns: header, title, title-empty, footer, footer notice, pages and label-column printer width. The combined load and save entry points must include it, next to the directory, booking list and calendar sections. The fixed date range is deliberately not written to the ini. The dialog stores ReportsScheduleDateRangeFixed in the host store, but it is not among the saved keys, so the test should assert it is absent from the file while ReportsSchedulePages=3 and ReportsSchedulePrinterWidthLabelColumn=450 appear under their section header. After the host settings are cleared, loading should bring back "3" and "450".

Other pieces move with this, probably already in place or underway. The dialog for the schedule settings has its own tests for reversed ranges and unit conversion. Program-level tests cover preview, PDF and HTML output. This file only needs to guard the plugin boundary: what gets registered, how each mode is routed, and which settings persist.